Copying a file to a destination currently writes straight into the file at the destination name. If a symbolic link sits at that name, the copy lands wherever the link points. If a FIFO or device sits there, the copy can hang or write into it. If a write fails partway, a truncated destination is left behind, even though the earlier copy has already been moved to the backup. I want binary and text copies to always produce either a complete regular file at the destination or no new file at all, and never to block on whatever occupies the name.

Today file_CopyBinary opens the resolved source and calls backupExisting on the destination. It then opens the destination with O_RDWR | O_CREAT | O_TRUNC and mode 0644, and streams 512-byte blocks through writeAll, whose loop retries on EINTR. file_CopyText builds its data in memory and writes it through the same kind of open. Opening the name in place is the root of the problem: open follows a link, writes into a FIFO or device, and leaves a short file behind when a write fails. The backup rename happens first, so a failed copy loses the good file at that name.

The project already has a whole-file write in plat::path (writeFileAtomic), which writes a new file beside the destination and renames it into place. I plan to route both copy functions through one small helper built on it. I could add lstat checks and O_NOFOLLOW to the existing open, but that only covers the link case and still leaves a partial file on failure. The atomic write covers both. The source is read with plat::path::readFile, so the binary copy holds the whole file in memory. That is acceptable for the files this handles, but it is a real change from streaming. The mode of the new file now depends on writeFileAtomic rather than the explicit 0644, and that needs a look.

The fault hook failWriteAfter counted 512-byte blocks. I keep its meaning by failing when the data is larger than failWriteAfter × 512. For binary copies this matches the old behaviour: the old loop failed as it reached the block at index failWriteAfter. For text copies it shifts at every value. Before, a value of 0 failed every text write, including an empty one. Now an empty text copy passes. Tests that use the hook need checking. An empty resolved destination still fails, with message 50012 for binary copies and a return of 0 for text copies. After this, the fcntl and unistd includes may no longer be needed here.

Tests should pin down four cases. A FIFO at the destination makes the copy fail promptly without blocking. A link at the destination leaves its target untouched. An injected write failure leaves no partial file at the destination. A normal copy reproduces the source byte for byte.